In the skin editor, element keyboard shortcuts that depend on Shift or Ctrl sometimes act as if the modifier were up. This happens when the modifier is pressed just before the key, and also when the test automation channel holds it. These shortcuts should see the modifier the same way other key handlers already do.

SkinEditorWindow::OnElementMessage passes IsShiftDown() and IsCtrlDown() to ElementKeyActionOf. Both read the keyboard's state at the moment the handler runs. The header comment warns that this state can still report a Ctrl typed just before the key as up, because the system may answer from a copy read a moment earlier. So a quick Ctrl+key or Shift+key in the element list can resolve to the unmodified action. FrameworkPanelPort::CtrlDown already handles this by ORing WasCtrlDownAtMessage() with IsCtrlDown(), but only for Ctrl.

Rather than write another Ctrl-only OR here and a new one for Shift, I'll add a general ModifierDownForKey(virtualKey). It returns true if the key was down when the message was posted or is down now. The "down now" part covers keys the automation channel raises without a message of their own, and it probably also covers keys the channel holds. I'll switch both the element handler and FrameworkPanelPort::CtrlDown to it. A test should send a key message whose recorded state has Ctrl or Shift down while the live state reads up, and check that the modified element action is chosen. It should also cover a channel-raised key with the modifier held.